When a picture comes with its own indexed palette but the converter cannot keep those indices, it quietly numbers the colours afresh. Nobody learns why, and nobody can insist that the file's palette be used. The kept palette is also cut down to the highest index or bank a pixel uses, which drops entries a game may still want. Index 0 defaults to the top-left pixel instead of the file's entry 0. I want a warning that names the exact cause, a way to make that a hard error, the file's full palette kept, and steadier fresh palettes.

Today `KeepFileIndices` returns a `std::optional` and gives `std::nullopt` for every failure. That includes a palette over `PaletteEntries`, an entry 0 that is not the transparent colour, a pixel whose index shows the wrong colour, a 4bpp tile touching a bank's entry 0 or mixing banks, and a bank past `PaletteBankCount`. `IndexTiles` then falls back to `Index8bpp` or `Index4bpp` without saying anything. On success the palette is trimmed: 8bpp keeps entries up to `highest + 1`, and 4bpp pads or cuts to `banksUsed * BankEntries`. Transparency defaults to `picture.colors[0]`. So a file whose top-left pixel does not show entry 0's colour never keeps its indices, even though its entry 0 is plainly meant as transparent.

I make `KeepFileIndices` return an `IndexedTiles` that carries a `warning`. A small `refuse` helper prefixes "the file's palette does not fit the tiles: " to a reason that names the pixel coordinates, tile origin, bank numbers or index. When it refuses, the tiles are cleared, and `IndexTiles` checks whether `warning` is empty rather than whether the tiles are. The precondition checks move up into `IndexTiles` as `filePalette`: indices present, palette non-empty, and sizes matching. That guarantees `picture.palette[0]` exists both for the transparency default and inside `KeepFileIndices`. With `settings.filePalette == FilePalette::Required` the reason is thrown as an `Exception`. Otherwise it becomes the fresh result's warning, with "; its colours are indexed anew" appended. Giving `settings.transparent` explicitly still overrides, and if it differs from entry 0 the check refuses.

The kept palette becomes the whole file palette, capped by the room left after `paletteOffset`. In 8bpp that is counted in entries, and in 4bpp in banks times `BankEntries`. I would rather keep unused entries than guess they are unwanted.

The `oneBank` argument leaves the keep path. Forcing every kept 4bpp tile into bank 0 is too strict. For a sprite sheet, what matters is that each frame's tiles agree, because a sprite shows one bank. I record each tile's own bank in `ownBanks`, with -1 for a tile using only index 0, which any bank shows alike. For each frame of `spriteWidth/TileSide × spriteHeight/TileSide` tiles, I refuse when two definite banks differ. Otherwise I fill the frame's banks with the one it uses. `oneBank` still goes to `Index4bpp` on the fresh path; how it relates to sprite sheets elsewhere still needs a look.

For fresh 8bpp indexing I stop handing out entries in order of first appearance. The counting pass probably already marks each seen colour in `indexOf`. I then assign entries by walking all GBA colours in ascending order, so pictures drawn with the same colours get the same palette wherever those colours first appear. The "too many colours" error still has to name the first tile that goes over. So when `total > limit` I rerun a tile-by-tile count and throw at the first tile where `seen` passes `limit`, using the same message as before.

The callers that gather warnings into a list, and the `FilePalette` setting itself, live outside this function. Tests should pin down several things. A tile mixing banks 1 and 2 must be re-indexed with exactly the warning text, and with the required setting it must throw the same reason. Kept 8bpp and 4bpp palettes must equal the file's full palette. Index 0 must default to the file's entry 0, while a given transparent colour that differs must force re-indexing. A 4bpp sheet must keep each sprite's own file bank.